Chained Ogg Vorbis files, where one stream follows another, do not play properly. The second link is at a different rate and channel count, and it probably gets dropped or played in the wrong format. I want every link to play in order at its own rate and channel count. The reported length should be the sum of the links, and a seek should land in whichever link holds that time. Separately, each decoder should write exactly the channel count the caller asks for and nothing past the frames it returns. A stray write there corrupts the caller's buffer.

Our Ogg Vorbis adapter is built on stb_vorbis. It checks the identification and comment headers itself, and stb mixes more than two channels down to two. Nothing in that path describes what happens at the end of the first logical stream in a chained file. I expect stb either stops there or keeps the first link's format, so a file made of a 44.1 kHz stereo part and a 22.05 kHz mono part would come out short, or play its second half at the wrong speed. I am moving the adapter to libvorbisfile, which walks links natively and gives per-link info. I will also make damaged pages be skipped without shifting the times of what follows.

I considered converting every link to the first link's rate and channels, but I'm not doing that. The engine already follows format changes through audio_stream(), so the honest behaviour is different. A read that reaches a link in another format stops at the boundary. The next read starts in the new format, and the stream's sample_rate and channels are updated. The header comment needs to say this too, and it should name audio_stream_format_changed as the signal.

The first test should pin this down against a chained.ogg fixture: 2 s at 44.1 kHz stereo, then 2 s at 22.05 kHz mono. Right after opening, the stream should report 44100 Hz, two channels and a duration of about 4.0 s. A small helper reads to the end the way the engine does. It groups the frames by the sample_rate current after each read and adds up seconds per rate. That gives exactly two parts of about 2.0 s each, first 44100 and then 22050. Afterwards the stream reports one channel and has not failed.

Seeking needs its own checks. After seek(2.0), one read of 22050 × 2 frames at one channel must return exactly that many, because that is the whole second link. Then seek to 3.0 plus half a sample period. The half sample keeps the time from rounding down to the frame before. The next 100 samples must match that link starting at frame 22050, and the rate must read 22050. Seeking back to 0.5 must restore 44100 Hz stereo, which proves the format follows a seek back into the first link.

The second concern is the channel count across all adapters. The test covers FLAC, MP3 in two forms, Ogg, Opus, 24-bit WAV, M4B, AAC, six-channel Ogg and WAV, and the chained file. Each file is read to the end in stereo with the existing read_to_end helper. Then it is reopened and read in mono into a buffer of 2000 samples filled with a guard value, asking for at most 1000 frames. An adapter that writes stereo regardless, or writes past the n frames it returns, disturbs the guard, and the message names the frame. The mono result must be exactly half the length of the stereo one, and each sample must equal the left channel of the same frame. This says what "one channel of a stereo stream" means: the first channel, not a mix.

The chained file makes that comparison harder, since its mono link is duplicated into two channels on the stereo pass. So taking every other sample of the stereo read must still give back the mono samples. Before either test can run, the fixture file has to exist with the stated rates and lengths, and the build has to link libvorbisfile in place of stb_vorbis.